Presenting on a software Vulkan device is slow when the finished picture is the window's size or smaller and would be shown unscaled. The front image and the swapchain store red and blue in opposite orders, and every present goes through a linear-filtered blit that converts each pixel, which costs a lot on a CPU device. Unscaled pictures should reach the window faster on such devices, with exactly the same pixels as today and black letterbox bands where the picture does not cover the window. Hardware devices and scaled pictures should behave as before.

Right now SubmitFrame handles the acquired swapchain image the same way on every present. It moves the image to the transfer-destination layout and clears the whole image to black. If the front image can be shown (it exists, it is not depth, and it is in SHADER_READ_ONLY_OPTIMAL), it puts a barrier between the clear and the blit and moves the front image to transfer-source. It then blits into the LetterboxRect with VK_FILTER_LINEAR, skipping the blit if the box is empty, and moves the front image back. On a CPU device that blit does a format conversion for every pixel whenever the front format and ctx.swapchain_format differ only in the order of red and blue. That conversion is the expensive step. At 1:1 it is also wasted filtering, because each pixel's centre falls exactly on a texel's centre.

My plan is a second route for that case only. Copy the front image into the open slot's upload ring, swap red and blue in place with a small pass of its own, and copy the buffer into the window at the letterbox offset. The output is the blit's pixels, but the work is two plain copies and a cheap swap. I considered rendering the swap with a draw into the swapchain image instead. That would need the swapchain image as a colour attachment and a pipeline for each swapchain format. The buffer route only needs the ring, which already has a device address, plus TRANSFER_DST usage added to kRingUsage. Hardware devices keep the blit, since it is cheap there.

To keep SubmitFrame readable I'll move the picture recording into a local helper, with the eligibility check in a separate predicate. The check requires all of the following: deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU, the formats are red-blue swapped, the quad count (bytes / 16) is within the pass's limit, the ring has room for the bytes plus 16 bytes of alignment slack, the pass can be made (it is built lazily on the first swapping present), and RingAlloc succeeds. The byte count is width × height × 4, rounded up to 16. If any condition fails we fall back to the blit, so a full ring or a failed pipeline still presents correctly.

When the unscaled picture sits at (0,0) and is exactly the window's size, the copy writes every pixel, so the clear, and the barrier between clear and picture, can both be skipped. In every other case the clear must stay. Swapchain images come in from UNDEFINED and may still hold an earlier frame's full-window picture, so the bands have to be cleared every time. The ordering between copy-to-buffer, the swap, and copy-to-image probably belongs inside the pass's Record; I need to check that it puts barriers on both sides.

A few other things also change. The acquire semaphore's wait stage mask needs VK_PIPELINE_STAGE_2_COPY_BIT, because the first write to the window image can now be a copy rather than a clear or blit. The swap pass needs a member on Impl. The destructor must destroy it alongside the query pools, inside the same guard that skips destruction when the device is hung. The front image still returns to SHADER_READ_ONLY_OPTIMAL whichever route ran, and the draw-nothing case still clears and returns early.

The tests need to pin down the pixels. The existing 1280×720 case should keep showing the drawing texel for texel with no band. I'll generalise its checker to take the window size and the picture's corner. A new case puts a 1280×720 image in a 1280×800 window, so it is unscaled between two 40-row black bands. That case should first present a scaled picture over the whole window into every swapchain image, so that a skipped clear would leave stale pixels in the bands.